The Chinese-wording test repeats the same steps twice, once for the logger and once for the meter. Each time it finds the data table, clicks Get Data, clicks every button, unplugs the instrument, waits for the link to drop and clicks everything again. For the meter it also pulls the probe out and puts it back. These copies can drift apart, so one family's walkthrough might quietly stop covering what the other's does. I want the walkthrough written once and used for both families, with the same coverage as today, so the test reads as what it checks and not as boilerplate.

Today the translation test slot builds a logger, starts the window and looks up the `tbData` table and the `GetDataBtn` button on the logger page by object name. It clicks the button and checks for one row, then exercises the Excel export. After that it calls `clickEverything`, unplugs the logger, waits with `QTRY_VERIFY(!window->link())` and calls `clickEverything` again. The meter half repeats all of this except the Excel export against the meter page. It differs only in that it toggles the probe off and on before unplugging, and that it checks the row count with `QTRY_COMPARE` rather than `QCOMPARE`.

The duplication is the whole problem. There is no behavioural fault. It splits into two pieces. The first is "click Get Data and hand me the table", which is needed before the row check and, for the logger, before the export buttons. The second is "click everything, probe dance if it's a meter, unplug, wait for the link to go, click everything again". I'll make the first a small inline static helper next to `clickEverything`. It clicks and then returns the table, so each call site becomes one line. I'll make the second a static member defined out of line after `clickEverything`. The row checks stay at the call site: the logger uses an immediate compare and the meter a retried one, and I don't want to flatten that difference.

For the probe toggle I could add a boolean parameter. But the instrument already knows its family, so I'll branch on `instrument->family() == VirtualInstrument::Family::Meter`. That keeps callers from having to restate it and from passing the wrong flag. That accessor returning the `Family` enum still needs a quick look. The helper is static and has no `window` variable, so for the link check I'll go through `MainWindow::instance()->link()`. I need to confirm that `instance()` returns the window `m_plugged.start` just created and not a stale one from the logger run. Since the second `start` replaces the window, that is probably so, but it needs checking.

Ordering has to stay exactly as it is now: clicks while plugged, probe out then in, unplug, wait, clicks while unplugged. The comment on `clickEverything` says row buttons go first because a setup write empties the table. The helper doesn't touch that, since it only calls `clickEverything`. `QTRY_VERIFY` inside a static void function is fine because it only needs to `return` on failure.

Nothing else in this file needs to change. The test should keep pinning down what it did before. The page switches to Chinese, the families are 416 and 415, Get Data yields one row, the export prompts behave, and `catalogue.missing()` stays empty after every button has been clicked in both plugged and unplugged states.